Several test suites each carry their own hand-written fake for the message-box service: one keeps title and text lists, another keeps structs, another keeps "title|text" strings, another keeps boxes with a texts() helper. The message service is gaining a way to ask questions with Yes/No or OK/Cancel buttons, so every copy would need the same update and could drift apart. We want one shared recording fake for all suites, with one way to read what was shown. The conversation tests should go on checking the same titles and texts, in the same order, through it.

The conversation tests get their message recorder from a small shared test header. There, RecordingMessages is a plain struct with two public QStringList members, titles and texts, which showMessage appends to. The tests read those members directly. They check that a refused "#" roll shows "Non si fanno queste cose Brom..." under "Vellumara", that a sent line shows nothing, and that toggling the single-unit result option shows an "attivato" box and then a "disattivato" box, reading them with value(0) and value(1).

The trouble is that this is one of several recorders. The board session test has a MessageRecorder that flattens each box into "title|text". The drawing tools test has one that stores title/text pairs. The main window test keeps the icon too. The session test's recorder stores boxes and exposes a texts() method. The service interface is about to get an ask call that takes buttons, a context object and an answer callback. Every one of these fakes would then need its own override, and each would answer in its own way. It is better to put a single MessageRecorder in its own header and have each suite include it, keeping RecordingMessages as an alias where suites already use that name.

The shared recorder has to satisfy every reader, so I am giving it accessor methods and not public lists. texts() already exists as a method in the session fixture. The board test wants lines() in the "title|text" form. titles() fits the same pattern. Storing one record per box (icon, title, text) and deriving the lists on demand keeps the three views consistent by construction. Parallel member lists would force one to be kept in step with the other. The alternative, keeping texts and titles as fields and adding more fields for lines, would mean every showMessage call updates several containers. Exposing the storage would also break the session suite's existing texts() calls. Since the alias keeps the name RecordingMessages, the Fixture in this file does not change. Only the spelling at each use moves from member access to a call: texts.isEmpty() becomes texts().isEmpty(), and texts.value(0) becomes texts().value(0).

The accessors return QStringList by value, which matters for the checks here. isEmpty() and value(n) behave the same on a returned copy. value(n) still yields an empty QString when fewer boxes were shown, so the toggle test fails cleanly rather than crashing if a box goes missing. Order has to be preserved exactly, because the toggle test relies on index 0 being the "attivato" box and index 1 the "disattivato" one. QCOMPARE against a one-element QStringList also depends on nothing extra being recorded. So the shared recorder should record showMessage calls only. Whatever it does for ask probably should not put entries into these lists unless a suite expects that; I need to check the ask override when I write it.

Other suites move at the same time. The board session test switches from shown to lines(). The drawing tools and session suites drop their local classes for the shared header. The main window suite aliases RecordingMessages to the shared type, and its uses of shown with icon fields will need a look.

For this file, the test expectations stay as they are: the same dialog lines, the same refusal text and "Vellumara" title, and the same ordered toggle messages. The point is that they now run against the shared recorder and pin that it records titles and texts in the order showMessage is called.